ZLT_BAUD is read loosely today. "115200abc", "+9600" or " 9600" quietly become a rate, and a bad value such as "9601" or "abc" is refused with a message that gives only a number. InitializeZLT should accept only one of the five rates written as plain digits. Otherwise it should fail with an invalid-baud-rate error that names ZLT_BAUD, quotes its value and lists the valid rates, so users can see what they mistyped.

At present configuredBus parses ZLT_BAUD with atoi and keys bus reuse on the resulting integer. Trailing junk or a leading sign is therefore dropped without a word, and anything unparseable turns into 0. The bus only ever sees a number, so when InitializeZLT refuses the start rate it can name only that number, not what the user wrote. My plan is to compare the text exactly against each entry of kBaudRates and pass 0 when nothing matches. I will also key reuse on the text rather than the parsed value, so changing "abc" to "9601" builds a fresh bus. A zero start rate alone still can't say where it came from. So SerialBus gets setStartRateProblem and a stored m_startRateProblem string. When it is set, InitializeZLT's refusal quotes it in place of the bare rate. I still need to check InitializeZLT's start-rate path to put that in.

A test should try trailing letters, a leading space, letters alone, an exponent, a near-miss rate, a sign, and one good rate. It should check the exact text after "Invalid baud rate: InitializeZLT: ". It should check that a second InitializeZLT gives the same refusal and leaves IsInitialized at 0. For the good rate, it should check that devices are found. The same header also gains ioErrorText, so I/O failures caused by the pipe report the pipe's own text, such as a flooded line, instead of strerror. It also gains an onlyNoise slot flag for windows that heard only skipped bytes.